The probe tests each carry an identical copy of a small helper that runs a shell command and collects its output. Likewise, the probe convert subcommand keeps its own copy of the file-extension lowercasing helper. I want one shared definition of each, so the copies cannot drift apart and new tests or subcommands can reuse them.

This FBX probe test defines its own Shell in an anonymous namespace. It opens the command with popen, reads the output in chunks of up to 255 bytes with fgets, and puts "failed: " in front when pclose returns nonzero. The MQO probe test and an image/DibStream test have byte-for-byte the same function. I'll move it into a shared support header, tests/support/Shell.h, under a fixtures namespace. Each test then includes that header and pulls the function in with using fixtures::Shell. That way the existing call sites stay as they are, and the "failed: " prefix that the assertions probably rely on keeps working the same.

On the tool side, the convert subcommand has a private LowerExtension that duplicates one in the loader file. In that file I'll move the function out of the anonymous namespace so convert can call it as probe::LowerExtension. The convert file then no longer needs <algorithm> and <cctype>. The shared header also still needs to declare it. The existing InfoAndConvert tests should keep passing unchanged, and that is the check that the shared Shell still behaves the same.